The level name box on the generation page does not follow the level's actual name. After the name changes, for example when a project is opened, a tileset is imported or the level is generated under a new name, the box still shows the old name. Generating, opening and error advice then act on the wrong files. The box should always show the document's current level name.

Today ShownControls::changed only refreshes the development, composition and markup controls from change.controls. Nothing writes the document's name back into generation_.Edit1. Other code read that box as if it were the truth: ErrorAdvice took the name from Edit1, and ProjectOpening::open did too. Now ErrorAdvice takes the name from the level in work or LevelDocument::levelName(), and ProjectOpening::open takes it from the project's files, so the box is only a view of it. The view has to be kept in step the same way the other controls are, on a LevelChange. I give ShownControls the document and the GenerationPage, and on LevelChange::Name I set Edit1 from levelName(). That keeps this write from the model into the widgets in one place with the other control values, so none of the callers have to set the box themselves.

The window's constructor call must pass the two new arguments. I also need QLineEdit and the document header here. Another thing to check is that setText does not trigger a handler that pushes the name back and loops. A test should rename the level or open a project under a different name, then check that Edit1 shows levelName(). It should also check that a change carrying only controls leaves Edit1 alone.